The test that checks CommandSession refuses work started from inside a running command is harder to read than its claim deserves. It picks the nested call by an integer index into a table of callables, wires the session in through a raw pointer assigned after construction, and sets up a recording prompt and an export case that clutter the core point. I want a plainer test that still proves the same things: a nested command and a grid change from outside are both refused, the outer command runs, the session is not left busy, and recovery is saved only after the outermost command ends.

Today insideACommandIsRefused_data gives each row an int, and the test indexes an array of std::function objects with it: row 0 calls Run(Command::Merge), row 1 calls GridChanged(), and row 2 calls ExportTo on an out.csv path. The hooks lambda needs the session, but the session is built after the hooks, so the test keeps a CommandSession* named running and assigns it once the session exists. The RunContext also carries a standin::RecordingPrompt, and GridRecovery is given a "recovery" path inside the temporary directory.

Only two cases remain, so a bool column called command is enough, and the hook becomes a plain conditional choosing between session->Run(Command::Merge) and session->GridChanged(). Dropping the export row also drops the out.csv assertion and the functional include; whether the export case is covered elsewhere still needs a look before I lose it here. Putting the session in a std::optional and calling emplace after the hooks are built removes the dangling-looking pointer: the lambda captures the optional by reference, and it is engaged before the hook can fire. I am also removing the prompt from RunServices, as nothing in the two remaining paths probably asks it anything, and giving GridRecovery the directory's path directly; I should confirm recovery.FilePath() still resolves inside the temporary directory so the existence checks stay meaningful.

The test must keep pinning down the outer ExtractPage returning ran, the inner outcome being present but not ran, Busy() false afterwards, the recovery file absent while the hook runs and present once the outermost command has finished. I am tidying the logging thread test the same way, starting each thread as it is created and counting matching lines up front before checking each one is whole.